The remotable-type registry keeps three lookup indexes: by scope and name, by namespace, XML name and element flag, and by C++ type. Each is a hash map, and the first two need their own key structs and a hand-written hash combiner. That is a lot of machinery for tables that are filled once at registration and then only read. I want these indexes simpler and more compact, with no custom hashing to maintain. Registration must still refuse duplicates with the same messages, and the FindByName, FindByXml and FindByType lookups must return exactly what they return today.

Today Add builds a NameKey and an XmlKey from the entry after defaulting an empty xmlName to the name. It checks byName_, byXml_ and, when a type_info is given, byType_ for clashes, and throws a specific Error for each. Then it stores the entry in the storage_ deque, appends it to order_, and inserts the pointer into byName_ and byXml_, and into byType_ when a type_info is given. The lookups are plain find calls. Supporting this takes NameKey and XmlKey with defaulted equality, plus a KeyHash with two overloads that mix string_view hashes by hand, and the XML one adds one for the element flag. Each map also repeats the key next to a pointer whose entry already holds the same fields.

The maps are written during registration and mostly read after that, so a sorted vector of entry pointers with binary search fits well. The key does not need to be stored at all, because it can be derived from the entry. I'll add small helpers: NameOf returns a tuple of scope and name, XmlOf returns a tuple of ns, xmlName and element, and TypeOf returns a type_index. Tuples give lexicographic ordering and equality for free, so KeyHash, NameKey and XmlKey can all go. A Seek helper wraps std::lower_bound with a comparator that applies the key function. Lookup returns the entry at that position only if its key equals the search key. Add inserts at the Seek position, so each vector stays sorted. Each insert is linear, which is fine for one-time registration. I could keep the maps and just replace the hash, or switch to std::map, but either way keys would be stored twice and the per-node overhead would remain.

TypeOf is the delicate part. byType_ is filled using the type_info passed to Add, but ordering and lookup work from the entry itself. For a Class entry that is classRef->type, and otherwise it is enumDecl->cppType. That is only correct if every caller that passes a type passes the same one the entry points at. The AddEnum and class registration paths probably do, but they need a look. Entries registered without a type are never placed in byType_, so TypeOf is never called on an entry that may lack a classRef or enumDecl. type_index ordering uses type_info::before, which is consistent within one run, and that is all this needs.

Other edge cases: keys are built after xmlName is defaulted, exactly as now. The element flag stays part of the XML key, so an element and a type with the same namespace and name still do not collide. Pointers in the vectors remain valid because storage_ is a deque and is only appended to. The error texts must keep the existing wording, now naming the clashing entry directly instead of going through an iterator's second.

The header loses the key structs and KeyHash, and the three members become vectors of const TypeEntry*, each with a comment naming its key. The source needs algorithm and tuple. The unordered_map include probably has to stay for memberCache_. Clear should be checked to make sure it still empties all three vectors.

Tests should cover the following. Entries registered in scrambled order are all found by name, by XML identity and by type. Both a class and an enumeration are found through FindByType. A duplicate scope and name throws the "already registered" error. A duplicate namespace, XML name and element throws the identity error naming the earlier entry. The same XML name with a different element flag is accepted. A second registration of the same C++ class is refused. Unknown keys return nullptr, including keys that would sort past the end of a vector.